The builder's table of product options takes its bit values from two places. Some rows use the builder's own flag-bit header and others use the shared product-flags definitions in the format layer, which the installer reads at run time. With two copies of the same bit layout, one can drift from the other, and the builder could then set a bit the engine reads as something else. I want every option in the table to take its bit from the one shared definition. Each option's meaning, flag word, inversion and default should stay exactly as they are.

The option table in this file maps each configuration key to a flag word (low, high or second), a bit, whether the key is inverted, and a default. Today the file sets up two groups of namespace aliases. The short aliases low, high and second point at the builder's own product_flags_low, product_flags_high and product_flags2 from builder/product_flag_bits.h. The format_low, format_high and format_second aliases point at the same-named namespaces under format, from format/product_flags.h. Rows pick one or the other with no visible pattern. For example, single-instance uses format_low::kSingleInstance, while add-to-path uses low::kAddToSearchPath.

That mix is the problem. The installer side reads these words with the format constants. The file-copy code checks format::product_flags_high::kHideFileNames, and the uninstall-record writer checks format::product_flags_low::kPreviousInstallation. The builder should write bits from that same definition, not from a parallel list that nothing keeps in step.

My approach is to point the short aliases low, high and second at the format namespaces, drop the format_-prefixed aliases, and stop including the builder's flag-bit header here. The rows that used the short names then need no edit, and the rows that used the prefixed names switch to the short ones. I considered keeping the builder header and making it re-export the format names. That would keep a second layer that exists only to mirror the first. Pointing the table straight at the format header is simpler and leaves nothing to keep in sync. Whether the builder header can go away entirely depends on whether any other builder code includes it, which I still need to check.

The catch is that every constant the short aliases name must exist in the format namespaces. That covers kAddToSearchPath, kVerifyWrittenFiles, kNoInstallationTypeQuestion, kCancelForbidden, kLogShortcut, kKeepLogOnUninstall, the batch and portable bits in product_flags2, and the rest. If one is missing, the file will not compile, and the right fix is to add it to the format header. If a name exists in both places with different values, this change alters what the builder emits for that option. So I need to compare the two definitions value by value before switching, and treat any mismatch as a real decision about which side is correct. The background full-screen row keeps using kProgressPageOption along with its comment about how the engine reads that bit. The only thing that changes there is the alias name, from format_high to high, since both already name the format definition.

Nothing else in the table should move. The keys, the flag word each row uses, the inverted or direct setting, and the default and extra trailing values all stay as they are. The includes of algorithm and iterator, and the kLow, kHigh, kSecond, kInverted and kDirect constants, are untouched.

A test should walk the table and confirm that each row's bit equals the format constant it names and sits in the word the runtime reads it from. It should also check that no two options in the same word share a bit, except where sharing is intended. A round-trip check would also help. For example, building with uninstaller.enabled turned on should set format::product_flags_low::kPreviousInstallation in the low word, and wizard.hide-file-names should set kHideFileNames in the high word. Inverted keys such as wizard.allow-cancel and summary.show should clear their bit when enabled. Together these pin the builder's output to what the engine actually reads.